Two test files each define their own identical helper that loads the installed atlas once per program and caches it. Every new atlas-dependent test would repeat this. The tests should share one loader, so its behaviour stays consistent and a fix in one place applies everywhere.

In the birth-place UI test and the zone-following test, an anonymous-namespace `installedAtlas()` calls `Atlas::load(DefaultAtlasFolder())` once through a function-local static. It wraps the loaded atlas in a `shared_ptr<const Atlas>`, or returns nullptr if loading fails. The two copies match, which shows the helper is general test support and not specific to either test. I'll move it into a shared support header, `support/installed_atlas.h`, next to the existing `support/fake_services.h`. Both files will include that header and drop their local definitions.

The semantics must not change. The static stays function-local so the atlas still loads lazily and only once, and the null return on failure stays so callers can still skip or fail as they do now. I probably need to define the function in one translation unit, or make it inline, so the static is truly shared and nothing is defined twice. The build setup for the support sources may also need an update; that still needs a look. The existing tests already exercise the helper, so I don't need a new test.